A dense coordinate set of a few hundred points, carrying the ordinary digitising or rounding scatter of about 1e-4 chord, gets a wrong answer today. Near the trailing edge its points stand closer together than the scatter, so the contour folds back and forth. The analysis either refuses it as kinked or gives a drag far from that of the clean section. Such sets should be accepted and give about the clean drag. A genuine mistyped point aft of the nose must still be refused, and clean sets must reach the engine unchanged.

At present the contract check looks at every interior point of the raw input and refuses any kink aft of the nose region, and the polar sweep hands the raw points to the engine. With 449 points and 1e-4 noise, the trailing-edge spacing is finer than the noise. Neighbouring points then zigzag, and a closed edge can even cross itself. The engine's trailing-edge condition reads that zigzag as the edge's direction. The fix is a shared contour that drops points which turn sharply but lie within the noise of the line through their neighbours, plus any point at a trailing-edge crossing. Both the contract check and the engine use it, so they judge the same shape.

I don't simply loosen the kink limit. That would let a real typo through, and it would do nothing for the wrong edge direction the engine reads. The removal has several guards. It stops at the minimum point count. It skips doubled points, which the engine reports itself. It removes the sharpest fold first and then looks again. It only acts aft of kKinkRegion.

In this contract test I pin both sides. The first case is a spike: one point 3 % of chord high, well aft of the nose. It turns the contour sharply but lies far outside the fold noise, so it must still give kMsgAnalysisKink. The second case is the noisy 449-point NACA 0012 with noise 1e-4 and seed 2, which must now be accepted. A separate consistency test checks that the drag stays near the clean value and that clean sets come back unchanged.